The archive class has two ways to add an entry, one from an in-memory byte array and one from a file on disk. Both repeat the same sequence of steps after the source is created: add the entry with overwrite and UTF-8 naming, choose deflate at the highest level or plain storage for empty content, set the modification time, and set the Unix permission bits. Keeping two copies invites drift: a fix or a policy change in one path can easily miss the other. I want one place that defines how an entry is finished, with no change in what either method writes to the archive.

Today `addData` and `addFile` each create a libzip source and then repeat the same block. They call `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. If that returns a negative index, they free the source and throw `ZipError`. Otherwise they set `ZIP_CM_STORE` for empty content and `ZIP_CM_DEFLATE` at level 9 for anything else, set the mtime, and set the external attributes as the mode's low 16 bits shifted into the upper half with `ZIP_OPSYS_UNIX`. The only real differences are where the inputs come from. `addData` uses `data.isEmpty()`, the `QDateTime` converted to seconds, and the given `unixMode`. `addFile` uses the stat fields `st_size`, `st_mtime` and `st_mode`. The copies have already drifted in small ways: one builds the attributes inline, the other in a named `zip_uint32_t` local.

I'll move the common tail into a private helper, `addSource`. It takes the source, the entry name, an empty flag, a `time_t` and a `std::uint32_t` mode. It fetches the handle itself. I pass the emptiness as a flag, not a size, because the helper only needs the store-or-deflate choice and each caller decides emptiness in its own way. I considered having one public method delegate to the other, but that would mean reading the file into memory or writing a temp file. A helper at the libzip source level keeps both paths streaming as they do now.

Ownership needs stating. If `zip_file_add` fails, the helper frees the source before throwing. If it succeeds, libzip owns the source, so a later throw from the compression, mtime or attribute calls must not free it. The header comment should say the source is taken over even when the helper throws. `st_mode` narrows or converts into the helper's mode parameter, and `st_mtime` is already a `time_t`. The mask keeps only 16 bits, so the stored attribute value does not change.

The header needs `<ctime>` for `time_t` and a forward typedef of `zip_source_t` next to the existing one for `zip_t`, so the declaration compiles without pulling in libzip. Tests should check, for both entry points, that:
- empty content is stored and non-empty content is deflated;
- the mtime and the Unix mode read back as given;
- adding an existing name overwrites it;
- the stored name keeps non-ASCII characters.